Two gaps in `veskar enroll cms`. First, it stays silent when the authorisation code is given with `--code`, even though anyone who lists processes can see it. It should warn on standard error and point to `--code-file FILE`. Second, `--protected-copy` should be refused as bad usage, exit 2 with one line, when it names the same file as another output or names standard output (`-`).

Today the successful CMS enrollment test expects standard error to be exactly empty, even though it passes the code through `--code`. That is the behaviour I want to end. The enrollment goes through, but the user should learn that the code was visible on the command line and how to keep it out of sight. The test should pin the whole line: "veskar enroll cms: warning: --code shows the authorisation code to anyone who lists processes; --code-file FILE keeps it out of sight". It should also still require exit status 0 and the same report on standard output, so a warning is never confused with a failure.

The protected-data copy is one more file the command writes, next to `--cert`, `--new-key` and the CA certificate. So it needs the same same-file check those get. The existing cases already compare spellings like "sub/../user.key" against "./user.key", which shows that two spellings of one file are caught. I test `--protected-copy ./user.key` against the key path for that reason. The copy is a file that gets moved into place, so standard output makes no sense for it. `-` should be refused with "--protected-copy takes a file, not standard output", not turned into a file named "-". Both new cases belong in `BadUsageIsOneLineAndExits2`, so they get its existing checks on exit status and single-line output for free.